The download job and its result are awkward to use from C++. The job's fields all carry a leading underscore, which reads like private state, clashes with the project's naming and makes jobs clumsy to build in one expression. The thread's finishing status is a bare small integer whose meaning lives only in comments and callers. I want the job's public fields named plainly, without the underscore, and the status given as a named, typed value. The download tests should keep checking the same outcomes as today, so nothing changes in behaviour.

Today the tests for TDownIdHttp fill a DownloadJob field by field through _strurl, _SavePath, _CrcCode, _Sha256, _Signature, _MaxBytes and _bUnZip. They then run it through a small Download helper. The helper's run() starts the thread with a completion lambda that copies t.iStat() into an int initialised to 100. It pumps events until that value changes, pumps a little longer for queued progress, and returns the int. The test cases compare that number with 2 for an installed package and 0 for a refused or failed one, and they check on disk whether the archive and its unpacked files exist.

The job struct loses the underscores, and iStat() stops handing back a raw std::int8_t and returns a scoped status enum instead. Both changes break this file at compile time. Every assignment has to use the new names, strurl, SavePath, Signature, bUnZip and the rest. A scoped enum will not convert to int on its own, so the lambda in run() needs an explicit static_cast<int>. Everything else in the helper can stay as it is: the 100 sentinel, the PumpUntil wait, and the extra 20 ms pump for queued progress.

I considered moving the test helper over to the enum, so that run() returns the status type and the case tables name enumerators. That would ripple through every table of expectations in this file, which are written as plain integers, and it would mix a rename with a rewrite of the tests. Casting at the one place where the status leaves the thread keeps the tests readable and focused on behaviour. It also keeps the 100 "not finished yet" sentinel meaningful without inventing an enumerator for it. The cost is that the tests now depend on the enum's underlying values, with success still 2 and failures still 0. I think that is acceptable and even useful, because those numbers probably still reach the receiver in messages.

The same mechanical change is needed wherever else a DownloadJob is built or iStat() is read. The hostile-server test in the service request suite builds a job the same way and captures the status into an int, so it needs the same renames and cast. The production caller in TAutoUpdate can switch to designated initialisers now that the names are plain. It should compare against the enum rather than 2 instead of casting. The download thread itself reads job_.WinMsg, job_.TimeoutMs and the other fields, so it needs the renames too. Anything else that touches these fields or the old integer status still needs a look before this compiles.

The tests themselves should pin down that nothing observable moved. A good checksum and signature still give 2 and leave update.zip in place. A wrong scheme, CRC, sha256 or signature still gives a failure, and nothing is kept. An archive with entries that reach outside its folder gives 0 and writes nothing. A corrupt archive gives 0 and stays on disk. Unpacking with bUnZip set to 2 still replaces the old file with mode 0755 and deletes the archive. If all of those pass unchanged apart from the field names and the cast, then the rename and the typed status are purely cosmetic, which is the goal.